The SMTP server settings in the preferences dialog cover only address, port, e-mail and authentication. There is no way to say whether the server wants no encryption, STARTTLS or SSL/TLS. Many mail servers require one of these, so users need to pick it there and have the choice saved.

The preferences dialog header declares the SMTP widgets (m_txtSMTPServer, m_txtPortaSMTP, m_txtSeuEmail, m_AuthComboBox) and slots like AuthComboBoxChange. I'm adding a label and a combo box, m_label14 and m_cboSeguranca, plus a cboSegurancaChange slot. The combo sits in the SMTP form right after the port. It lists "Nenhuma", STARTTLS and SSL/TLS, and is refilled in retranslateUi with signals blocked and the current index kept. prepareGeneral fills it from NetworkSettings::SMTPSecurity, and any out-of-range value falls back to none. The stored choice loads with signals blocked, so opening the dialog never rewrites the stored port.

The slot proposes a port only when the current one is a well-known default: 25, 587 or 465. A port the user typed, like 2525, or an empty field stays untouched. Switching to none keeps 587.

Tests should pin down the item texts, the buddy link, being disabled with chkHabilitaRede, saving on OK, keeping the stored value on Cancel, and the port-proposal cases.